The record editors each repeat the same chores: refilling pick lists from the list and contact tables, loading a date picker from a date field, and the edit-or-append, write, post and refresh steps of a save. Some forms carry their own copies of these. Worse, when a save fails partway, the half-written record can stay pending and spoil the next save. I want one shared behaviour for all editors, and a failed save should leave nothing pending.

Today the product form rebuilds its release-type box by hand, and the work form rebuilds its assignee box by hand, even though the shared helpers already do the same job. The contact and code forms call the helpers under names I am retiring, so they must switch to `FillListCombos` and `FillPersonCombos`. The code form clears the contact filter itself and passes an empty callback. I am adding a `TListPickList` alias so callers can declare their `std::array` of kind/combo pairs without spelling out the pair type. Beyond pick lists, every editor loads checked date pickers and performs the same save sequence, so those steps belong next to `WriteDate` in the shared code.

`WriteRecord` calls Edit or Append, runs the caller's writer, then Post. On any exception it calls Cancel, but only if the table is still in dsEdit or dsInsert, so a failure that never reached edit state does not trigger a stray Cancel. An error raised by Cancel itself is swallowed, and the original exception is rethrown. `LoadPickerDate` strips the time with DateOf and ticks the box; a null field gives today, unticked. `RefreshAfterSave` refreshes, then closes and reopens the table when it holds fewer than two records, probably because a plain refresh does not show the new row reliably on a near-empty table. Tests should cover: a throwing writer leaves the table out of edit/insert state and the original error propagates; a throwing Cancel does not mask that error; a null field gives an unticked picker; the reopen happens only below two records.